The launcher has three problems. When a game run ends, the launcher window should come back to the front. On X11, though, a window manager that unmaps the window when it iconifies it leaves the window hidden, and it never reappears. The white borders of the minimise and close buttons are cut off on their outer sides, while the tab buttons show their borders whole. The system fonts are found through the WINDIR variable, which can miss the lowercase "windir" that Windows actually sets. All three should behave properly, and tests should pin them down.

Today `bring_window_back` calls the window watcher hook, returns early on a null window, then calls `SDL_RestoreWindow` and `SDL_RaiseWindow`. That is enough when the window is only minimised. Some X11 window managers unmap a window when they iconify it, and SDL then sets `SDL_WINDOW_HIDDEN` on it. Restoring a hidden window only records that it should be restored when it is next shown, so the window stays invisible after a run. The fix is to check the hidden flag and call `SDL_ShowWindow` before the restore and raise. I keep it conditional instead of always showing, so a window that is already visible goes through the same calls as before. The header comment should describe the new behaviour.

The tests for this run against a hidden-capable driver. The first loops over hidden and not hidden. It hides the window with `SDL_HideWindow` when the case asks for it, asserts the flag matches, calls `bring_window_back`, and expects the window not to be hidden in either case. That way it also pins down that a shown window never ends up hidden. The second goes through the real path. It starts a waiting child, hides the window, runs a frame, then writes "release" and keeps running frames for up to 3000 iterations with a 1 ms delay until the child is gone. At that point the window must not be hidden.

The buttons' white borders straddle each button's edge. The minimise and close buttons sit in a child window, and ImGui clips drawing to that child, so the outer halves of their borders are lost. The layout code that creates that child probably needs to leave room on the outer sides, and I still need to look at where its size and position are set. The buttons themselves must not move, so the test pins `##min` at a minimum of (1038, 18) and `##close` at a maximum of (1128, 52). To check the borders, I read back the rendered frame with `SDL_RenderReadPixels`, one pixel at a time. For each side I count pure white pixels along a line of 8 pixels centred on the edge. The mouse sits off every button so no hover colour interferes. The tab button "LAUNCHER" is the reference, since nothing clips it. Each of its sides must show at least 2 white pixels, and each side of both window buttons must show the same count.

For the fonts, `font_candidates` currently takes a `const char*` from `SDL_getenv("WINDIR")` and converts it with `path_from_utf8`. Windows matches variable names without regard to case, but a lookup through the C runtime's copy of the environment is probably not guaranteed to find the variable spelled "windir". Going through a narrow string also forces the value through a conversion. I add `platform::environment_path`, which returns `std::optional<fs::path>`. On Windows it calls `GetEnvironmentVariableW`, starting with a `MAX_PATH` buffer and growing it when the returned length says the buffer was too small. A return of zero, which covers both unset and empty, gives `std::nullopt`. `font_candidates` then takes an optional path and simply appends "Fonts", so the existing test passes `std::nullopt` where it used to pass `nullptr`.

The new environment test sets and unsets a variable through SDL's environment functions and runs on non-Windows builds too. So there probably has to be a matching POSIX implementation that treats an empty value as unset, just as the Windows one does. The cases are a real value, an empty value and an unset variable. The variable is cleared at the end so later tests are not affected.

Windows-only tests live elsewhere. They cover a lowercase "windir" being found under any spelling of the name, and the system fonts being loaded from a package directory when no packaged font exists.